The image-doubling kernels (the row blend, the column blend and the interleave behind drawing an image at twice its size) run only as the compiler's baseline build. Processors with wider vector units get no benefit from them. We want these loops to use the widest build the processor supports, with the portable build kept as the fallback. Output must stay byte-for-byte identical to what Cairo's filter produces whichever build runs. The existing test that compares the shortcut with Cairo should keep proving that equality on both the baseline and the wide path, whenever the machine has the wide path.

Today blendRows, blendColumns and interleave are separate noinline functions on __restrict pointers. They are kept separate so the compiler vectorizes them, but only for the baseline target. The test ImagesDoubledOntoClearPixelsMatchCairosFilterByteForByte loops over its cases. For each case it draws the noise image twice, once with QSDCGContextSetImageShortcuts on and once off, into a context sized by the case's scale that tracks ink. It then checks that the two bitmaps have the same bytes. Nothing in that loop controls which kernel build runs, so it only ever covers whatever build the dispatcher would choose.

I'm moving those loops, and the blur's row box pass, onto qsd::dispatchKernel so the processor's widest build is chosen at run time. That is the reason for the change. It also means a wide build could round or index differently, and the current test would never notice on a machine that defaults to baseline, or it would hide a baseline bug on a machine that defaults to wide. The test has to force each build in turn. qsd::forceBaselineKernels and qsd::processorHasWideKernels from Accelerate/QSDKernelDispatch.h give me that control. I considered pinning the build through an environment variable or running the test binary twice, but a loop inside the test keeps one binary and one report and matches what the blur test does.

Concretely, I wrap the case loop in an outer loop over wide being false and then true. When wide is true and processorHasWideKernels() says no, that pass is skipped. Each pass calls forceBaselineKernels(!wide) before drawing. The seed keeps incrementing across both passes, so the second pass draws fresh noise rather than repeating the first pass's images. The failure message appends " (wide kernels)" so a mismatch shows which build broke.

Two pieces of global state need care. QSDCGContextSetImageShortcuts(true) is still restored after each case. forceBaselineKernels(false) must be reset once after the loops, so later tests run on the default dispatch and don't inherit a forced baseline. If an expectation fails midway, EXPECT doesn't abort, so that reset still runs. The test pins down that shortcut and non-shortcut drawing match byte for byte under every build the machine can run, across all the existing cases: drawn-under, clipped, alpha, and at both scales.